The one-way analysis form keeps a hand-written list of its options, and that list has to be kept in step with the controls by hand. The column choices and the low and high group spins are written out separately, and the binding of each control to its option is written out separately again. I want the form to take every option, including measure, groups, low-group and high-group, from its bound controls, so that reading options back out and filling the form from options agree. Columns must still be stored by number, and the group levels must land inside the range of the chosen groups column.

Today TOnewayForm::CurrentOptions builds a TOptions by hand. It writes measure and groups as the column numbers carried in ComboBox_Meas and ComboBox_Groups. It writes low-group and high-group from SpinEdit1 and SpinEdit2. The rest (type, dispersion-tests, pairwise-comparisons, conf, decimals) go through OptionText on controls that were already passed to BindOption in the constructor. Those BindOption calls are given the widget and the spec, not the form. So the form itself has no list of which controls stand for which options, and the hand-written method is the only place where the whole set is spelled out.

That splits one fact across two places. A new option has to be both bound and added to CurrentOptions. The column and spin options are not bound at all, so filling the form from a set of options probably cannot reach them through the same path. The sibling forms have the same shape: autocorrelation, descriptive, proportion and nonparametric each carry their own CurrentOptions. I mean to move them all the same way, so the form classes stay alike.

My approach is to pass the form to BindOption so that each binding is recorded on the form. The two column combo boxes go through BindColumnOption, and the two spins through BindControl under their existing option names. After that, CurrentOptions here has no reason to exist. The base form can probably build the options from what was recorded, so I drop the override and its declaration in the header. I could keep the override and add a matching SetOptions beside it, but that doubles the hand-kept lists instead of removing one. The nonparametric form shows the binding path already handles the harder cases, with conditional bindings and a page switch.

Order matters. Choosing a groups column resets the range of the level spins, so a level value applied before its column would probably be clamped to the old range or lost. I therefore bind measure and groups before low-group and high-group, and I say so in a comment. Columns must still go out by number and not by name, because a column name may look like another column's number; the column binding has to keep that rule. The key names must stay exactly as they are now, so that saved or typed commands still match. The Type radio group keeps its 'T' shortcut character.

Besides the header, every caller of the old BindOption has to take the form as well. I should also check that nothing outside the forms still calls a form's own CurrentOptions by name.

A test should show that reading options from the form gives the same keys and values the hand-written method gave: column numbers for measure and groups, and the spin values, type, checkbox states, conf and decimals. It should also apply a set of options whose groups column has a wider range of levels than the current one, with high-group near the top of that range, and check that both spins come back with the given values rather than clamped ones. A column whose name is digits should still be chosen by its number.